Writing an output file today costs the whole write and then a full fsync at commit, all on the caller's thread. For large outputs the caller stalls on disk I/O it could overlap with producing content. We want the bytes to reach the disk while the caller is still producing them. The sync at the end should then find little left to do. Nothing that is guaranteed may change: content must arrive whole and in order, and tellp must keep working. A write that fails, for example on a full device, must fail the stream with its errno instead of hanging or passing as success.

Right now output_file::open makes a temporary with mkstemp, fchmods it, closes it, and reopens it as a std::ofstream. finish flushes and closes the stream, then reopens the path read-only only to fsync it in sync_file. So every byte goes through the caller's thread, and the final fsync has to push the whole file. I want to keep the fd from mkostemp (with O_CLOEXEC) and put a streambuf over it, background_file_buf. It hands full blocks to a writer thread and starts writeback per block with sync_file_range. finish can then fsync the same fd and close it, and sync_file goes away. I prefer this to just raising the ofstream buffer size, which would still keep all writes and the sync on the caller.

The buffer must get the edges right. Pieces come in all sizes: single bytes through overflow, pieces crossing a block's end, and pieces larger than a block through xsputn. All of them must land in order across the two alternating blocks. tellp goes through seekoff and must report only bytes put so far. A failed write has to record its errno and make sync return -1, and the caller must not block waiting for a writer that gave up. A file under one block never starts a thread. In finish I take buf_->error() first, then EIO if the stream is bad, then the fsync errno, then the close errno. close_file must run on every path, discard included.

Tests need to pin two things. First, content of several blocks written in mixed piece sizes (1, block−7, 13, 2·block+5, and so on) must read back exactly, with tellp checked after each piece. Second, writing more than three blocks to /dev/full must leave the stream not good and error() equal to ENOSPC, and the test is skipped where /dev/full cannot be opened.